Clicking an audio-trigger mark in the 3D view does nothing right now. The press is only recorded as pending, so the waveform panel never opens or closes. Pressing on a hovered parallel-coordinates axis also leaves its selection limits unchanged. Both presses should act right away and redraw. The aim is for these interactive controls to respond to the mouse as users expect.

In panel1_MouseDown the left-button branch calls audio_trigger_press_pending() whenever audio_triggers_present is set. That only counts a pending action, so nothing happens to the waveform panel. I'm replacing it with a real audio_trigger_press() in the input code. It does nothing unless a trigger is hovered. Otherwise it toggles waveform_shown, and on opening it resets the selection to −1…1 and the window to −2…2. It returns true so I call frame() only when the panel actually changed. The pending stub and its declaration go away. The waveform panel's own window-row presses fit inside trace_clicks, which already runs in the right-button path.

For parallel coordinates I call parallel_axis_press after the other left-button placements and again in the right-button branch. Left sets the upper limit, right sets the lower, and Alt+left shifts the band while keeping its width and never dropping below −1. Tests should pin these down. They should also check that nothing changes when the menu or selection row is hovered, or when the axis index is out of range.